The banner pane's tests have grown heavy and repetitive. The data-driven cases for quiet failures, hostile pages, pictures and link handling list many rows that take the same path through the pane as a neighbouring row, and some build very large payloads just to prove Qt gives up by itself. This makes the suite slower and noisier without guarding anything extra about the pane. I want one representative row per kind of failure or rejection, so each row checks a distinct behaviour of the pane, and the comments say plainly what the remaining payloads prove.

The data functions are lists of rows, and several share a path with another row. In `failsQuietly_data`, "not found" and "server error" are both non-success replies; "redirect to file" and "redirect to qrc" both send a redirect to a non-http scheme; "redirect to itself" and the two-stop "redirect ring" both end in a loop; and the file, qrc, data and ftp addresses all start with a scheme the pane won't fetch. The pane probably rejects each of these groups at one point, so one row per group is enough to guard it.

The "gzip bomb" row is different. It allocates 64 MiB of zeros and compresses them at level 9 just to build the response. The existing comment on `/unpacks-big` already says its 2 MiB body is below the size where Qt's own decoder gives up, meaning the bomb is stopped by Qt and not by the pane. So the bomb costs the most to set up and checks Qt rather than us. I will drop it and keep `/unpacks-big`, which is the row that shows the pane's own cap on unpacked data. The note that Qt's gzip decoder reads a zlib stream like a gzip one lived on the bomb, but it explains why `.mid(4)` on `qCompress` output works, so I'll move it onto `/unpacks-big` and reword it so the reader sees that only the pane's cap stops that body.

In `hostilePagesStayBounded_data`, 10,000 nested divs takes the same route as 10,000 nested tables, and 2,000 copies of one picture is covered by 2,000 distinct pictures, which is the harder case for the fetcher. Each kept row still holds to the comment that such pages once crashed or froze the window. In `picturesArriveOrAreDropped_data` I keep "missing", "over 1 MiB" and "not a picture" as the dropped cases. I drop "too many pixels", "redirected to file" and "refused connection", which reach the same drop from nearby causes. Once "too many pixels" and "redirected to file" are gone, the matching fixture code in the test body has no row using it: the `wide` image built from `banner::kMaxDecodedSide`, and the `/to-file.png` redirect built with `QFINDTESTDATA`. Both go, or they would serve paths nobody asks for.

For links, "relative" covers a link that does reach the desktop browser. "file" and "same page anchor" cover links that are swallowed. "https" and "javascript" repeat those two outcomes, so they go. It's worth checking that the relative row really goes through the same open-externally call as an absolute http link would. If it does, nothing is lost.

Serving code has to track the rows. `/bomb`, `/error`, `/to-qrc`, `/ring-a` and `/ring-b` stop being served in `failsQuietly`, and `/to-file` and `/loop` stay because their rows stay. The branch that turns the "refused" address into a real URL remains. I still need to look at whether a "refused" row sits earlier in the data function than the rows I'm touching, so that branch isn't left dead. I'll also make sure no helper or fixture is now used by nothing, or the build may warn.

After this, each kept row should still pass unchanged. The remaining rows should pin down that a too-large announced or streamed body, an over-cap unpacked body, a non-success reply, a redirect to a non-http scheme, a redirect loop, a non-http address and an empty address all leave the pane quiet. A deeply nested page and many distinct pictures must stay bounded. Missing, oversized or non-image pictures must be dropped while the rest of the page shows. Only fetchable links should reach the browser.